When a grid has fixed columns and is wider than its viewport, scrolling sideways moves the fixed columns out of view along with everything else. Fixed columns are meant to work as row headers that stay put at the left edge while only the other columns scroll. That is what users expect from a string grid. It needs to hold whether the view moves by arrow keys or by the horizontal scroll bar. Column widths must survive the scrolling, embedded cell controls must follow their cells out of view and back, and removing the fixed columns must restore a normal grid.

At present the grid is a thin layer over QTableWidget. ColWidths and SetColWidths forward straight to columnWidth and setColumnWidth. Horizontal scrolling is whatever QTableView does: it shifts the whole viewport, so columns 0 to FixedCols−1 slide off the left edge like any other column. Nothing in the grid knows which scrollable column is first in view, and there is no way to ask for it.

One alternative is the usual frozen-column trick: a second view laid over the left part of the table. I would rather not do that. The grid already places controls in cells, manages its own editor and focus, and paints fixed cells in the button face colour, so all of that would have to be duplicated or kept in step across two views.

The simpler approach is to scroll by leaving columns out. I keep an FLeftCol index for the first scrollable column shown and hide the scrollable columns before it, so the fixed columns really stay at x = 0. Hiding a column loses its width, so FLeftOutWidths stores the widths of those columns. ColWidths and SetColWidths have to consult and update that store instead of forwarding blindly. A public LeftCol, with SetLeftCol, reports and moves the position. Without fixed columns it falls back to columnAt(0).

The horizontal scroll bar then has to work in columns rather than pixels. Its value is LeftCol minus FixedCols. updateGeometries sets the range so that the maximum leaves the last column fully inside the viewport. scrollContentsBy turns the user's drags into SetLeftCol calls. A flag, FHorzScrolling, stops the view's own updates to the bar from feeding back into itself. scrollTo must bring left-out columns back when the cursor moves onto one and advance LeftCol when the cursor passes the right edge. Cell controls need repositioning whenever LeftCol changes, so that a control whose cell is left out is hidden. SetFixedCols(0) must unhide everything and restore the stored widths.

The test should set eight columns of 80 pixels, two of them fixed, with a check box in column 6. It then pins down several things. LeftCol starts at 2, and column 2 sits 160 pixels right of the first fixed column. Pressing Right five times reaches column 7 and raises LeftCol, while the fixed cells keep exactly their rectangles. The first shown column sits at that same 160-pixel offset. Column 2's rect is empty, but ColWidths(2) still reports 80. The last cell fits in the viewport, and the scroll bar value equals LeftCol − 2. Pressing Left back to column 2 restores LeftCol 2. Setting the scroll bar to its maximum and back to 0 moves LeftCol to match without disturbing the fixed cells. Finally, dropping the fixed columns leaves every width at 80 and column 2 no longer hidden.